The convert command can read tools only from a file or a tool database, not from an open PowerMill session. Users want convert to be able to pull tools from a session as its source. They also want any advisory message produced while loading to be shown to them. Tools imported this way should be labelled as session-sourced, so that the default library name reflects where they came from.

Today runConvert calls loadSource with options.source and a progress callback. It then maps loaded.kind to an ImportSource, and only two values are possible: Database or else File. That mapping drives defaultLibraryName, so a session-derived load would be misnamed as a file import. I plan to route loading through a loader that also takes options.session. That keeps the choice between session and path in one place and out of runConvert. The ProgressBar callback signature stays the same. The ImportSource mapping gets a third arm for SourceKind::Session. Because the loader may succeed but still have something to say, for example about which session it picked, I print a non-empty loaded.notice to stderr with the "corvana:" prefix. I do this before proceeding, and never as a failure.

Elsewhere I need the session option parsed into ConvertOptions, the loader itself, and the SourceKind and ImportSource enumerators. A session launched for the read probably also needs closing, as the add-in now does in stopAddIn. Tests should check three things. Session loads produce the session default library name. File and database naming stays the same. A notice prints without changing the exit status.